Window-state saving and restoring only works for GTK windows. It reaches into the GTK window's UI-thread-only helpers for position, fullscreen, decoration and minimized state. Other window backends get no saved geometry. The generic window interface should expose these queries and setters so the state logic can live outside any one platform.

Right now GtkHostWindow has public, UI-thread-only helpers: position_now, minimized_now, fullscreen_now, decorated_now, move_to, set_decorated, set_fullscreen and set_inner_size. The window-state component lives under gtk and dynamic_casts every Window to GtkHostWindow so it can call them. I want these as virtual members of Window: outer_position, set_outer_position, set_inner_size, is_minimized, is_fullscreen, set_fullscreen, is_decorated, set_decorated. Then the component can move to platform/ and work on any Window. Because they become general API callable from any thread, each GTK body now goes through on_ui or query<T>, like the existing members do, and a destroyed window answers with an error rather than touching freed widgets. Callers then get a Result, so the component has to treat a failed query as false.

The monitor-overlap check used GDK directly and probably moves behind Host. That still needs a look. set_inner_size keeps refusing a size that comes out at zero after division by the scale, and the interface comment documents that zero is refused. I am also adding a Closing event that close() raises just before the widget is destroyed, probably so the component can save state while the window is still as it was. Tests should pin down that each new call works off the UI thread, and that it fails after the window is destroyed. They should also check that a zero inner size is refused and that close() fires Closing before Destroyed.